The settings loaders, the settings writers and project saving all take the whole application context today. Each function reaches into it for the settings store, the drawing and the parameters. This makes them hard to call or benchmark on their own, because a full context has to be built just to load or write a handful of values. The wanted outcome is that each of these functions states exactly which pieces it reads and changes. Tests, benchmarks and the document should then pass only those pieces.

At present, ChargeDemarrage, ChargeRapports, ChargeMachine and the other loaders, along with LireReglage, EcrireParametres, EcrireParametre, RetablitDefauts and EnregistreProjet, all take the whole context. The locale test, the store tests and the INI benchmark therefore build a full context just to set CheminIni and TypeFichier and read back a few fields of parametres. The real dependencies are narrow. Loaders need the store, the drawing (for TypeFichier) and the parameters. Reads need the store and the drawing. Project saving needs the drawing, the INI path and the UI, which it probably uses to report failures.

I am going to give each function those pieces as separate arguments. Writing becomes a method on the store, Ecrire(dessin, ecritures), and it returns the problems it found instead of showing them itself. The locale test then checks that the returned list is empty, and Document wraps the call in Montre(*ctx_.ui, …) to keep what the user sees. RetablitDefauts gets the same treatment. This keeps the store free of any UI dependency. I could have kept thin wrappers that take the context, but that would leave the context as the real API and defeat the split. The old EcrireParametres call sites in the tests and benchmarks have to move to the new form as well.

The locale test must still pin down the same behaviour. A "1,5" written in one locale is stored as "RayonFraise=1.5\r\n", and after saving the project, ChargeDemarrage and ChargeRapports run under another locale still give back 1.5, 12.5 and 0.75. Only how the pieces are passed changes. Where the context is kept, the loaders take l.ctx.magasin, l.ctx.dessin and l.ctx.parametres.